In local playback, frames a channel has already queued can still be drawn after the layout changes. For example, double-clicking into the single view of another channel leaves the old channel's queued frames going into the cell the new channel now owns, so the wrong picture flashes there. Frames mapped under an old layout should never be shown.

Right now the widget sets m_viewStart, m_viewScreens and m_screenMode directly in resetDisplay, UpdateDisplayRect, doubleClickedScreen, updatePage and setScreenMode. slotDisplayVideo maps a channel to a cell and holds a per-slot lock from m_slotLocks while it calls makeImage. In local playback the frames wait in per-channel queues, so a record mapped before the view moved is still decoded into its old widgetIndex later. To fix this I route every view change through one private setView, which returns early when nothing changed, plus an out-of-line setScreenMode. Both bump a layout counter on the display-video object. slotDisplayVideo reads that counter before mapChannel and stamps it on the record, so a layout change during the mapping still marks the record as old. Queued records whose stamp is stale are then dropped.

Locking the slot in the widget does not cover the decode threads in local playback. So the per-slot locks move into the display-video object, which is probably where queued frames get checked and dropped. The test holds the clock while channel 0 queues frames, switches to channel 5's single view, and then requires exactly one (0,0) picture, with every other picture being (5,5).